The calculator definitions are identified by bare form numbers: the object is named form48, it carries a numeric .form field, and its header comment opens with "Form48:". The number tells a reader nothing about what the calculator does. Each calculator should instead carry a name that says what it covers, for example consignment sales.

Right now this calculator is declared as `extern const CalculatorDef form48` with `.form = 48`, and its header comment begins "Form48:". The comment goes on to describe consignment goods settled on the consignee's statement: stock leaves, the sale is booked with output tax, and the commission is withheld from the receivable. The identifier says none of this. The same pattern runs through every window, such as form77, form99 and form65, so I am renaming them all together. I am not keeping the number and adding an alias, because the number carries no meaning once the object's name describes the content.

For this file, I rename the object to Consignment, drop the `.form` designator, and strip the "Form48:" prefix from the comment. The items and the compute logic stay untouched. Removing `.form` probably means CalculatorDef loses that member, or it falls back to a default. Any registry or lookup that referenced form48 or keyed on the form number also needs updating, and I still need to check where those references live. A test should confirm that every calculator remains registered and that Consignment still produces the same entries for the same inputs.